File > Open and File > Save misbehave when a path is not a plain file. If a named pipe sits where the .cfg or .dat of a recording goes, Open hangs until something writes to the pipe. Choosing a folder or a device to open does nothing and gives no message. Saving onto a folder, a device or a pipe, whether as the chosen name or as the companion .cfg, is not refused up front. Each of these cases should be refused before anything is read or written, with a message naming the offending path. Separately, the note shown when a recording opens short on readings should carry its own title ("Incomplete recording") instead of the generic information title.

Today `commande_ouvrir` returns quietly whenever `QFileInfo(*choix).isFile()` is false, so a folder or `/dev/zero` picked in the dialog gets no reply at all. `ouvrir_enregistrement` checks only the chosen path with `isFile()` and reports `MSG_INTROUVABLE`. It then opens the configuration found by `trouver_configuration` and the data file with a bare `QFile::open(ReadOnly)`. A FIFO at either place blocks in that open until something writes to it, which is the hang. On the save side, `choisir_fichier_enregistrement` adds ".dat" to a name with no suffix and asks only about overwriting an existing path. Nothing checks whether that path, or the pair's `chemin_configuration(chemin)`, is a folder, device or pipe.

The fix needs one shared notion of "exists but is not a regular file", checked without opening. I also want one open routine that tells apart absent, not a regular file, refused, and opened, so each caller can react properly. I'll put `autre_qu_un_fichier` and `ouvrir_en_lecture`, returning an `Ouverture` value, in `socle/lecture_fichier.h`. Other places that read user-controlled paths can use them too. The settings reader and the help copy in Options both read paths a pipe could occupy. The copy reads the whole source, so it should skip a source that is not a plain file. I could lean on `QFileInfo::isFile()` everywhere, but it says nothing about why a path fails, and it would not stop the companion .cfg from being opened blindly.

In `ouvrir_enregistrement` I'll route both opens through a small lambda over `ouvrir_en_lecture`. It maps absent to `MSG_INTROUVABLE` and refused to `MSG_OUVERTURE`, and records the path on the not-a-file outcome. That check runs after the `Attente` scope closes, so the wait cursor and progress gauge are gone before a message box appears. The message names the exact file, .cfg or .dat, through `dire_pas_un_fichier` with `QDir::toNativeSeparators`, titled by the command. The early check on the chosen path comes before the existing `isFile()` test. Otherwise a folder would still be reported as not found.

For saving there is an edge case. A suffix-less name that is already a folder, such as "rec", must not get ".dat" appended. If it did, the check would pass on a fresh "rec.dat" and the folder would go unnoticed, or the message would name a path the user never chose. So the suffix is added only when the bare path is not a non-file. Then both members of the pair are checked before the overwrite question, and the first offender is named under the Save title with an empty path returned. This way nothing is written, not even half the pair. `commande_ouvrir` gets the same named refusal instead of silence, and keeps its quiet return for an empty choice or a missing file.

The short-recording note currently uses `tx::information` as its title. It gets a dedicated title string so the user can tell it apart from other notes. That string, and the not-a-file text taking the path as `%1`, need entries in the language tables.

Tests should create real pipes with `mkfifo` and real folders in a temporary directory next to a good recording already open. The rows should cover Open with a pipe as the found .cfg, as the .dat, and as a chosen .cfg, plus a folder named x.dat and `/dev/zero`. Save rows should cover a folder named x.dat, a suffix-less folder, `/dev/zero`, and a pipe where the .cfg would go. Each row should check that the message names the right path, that the state in memory is unchanged, and that the call returns instead of hanging. The existing short-file test should also assert the new "Incomplete recording" title.